The test sources do not follow the project's formatting rules. Macro continuation backslashes are padded out to a wide column, and some initializer lists and calls are wrapped differently from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, the macro EXPECT_ENGINE_EXIT passes EXPECT_EXIT a block. The block flushes stdout, calls dup2(2, 1) and runs the statement, then expects exit code 1 with the given pattern. Its trailing backslashes sit far to the right, well past the longest line, which is probably left over from an earlier, longer version of the macro. The formatter aligns continuation backslashes one space past the longest line of the macro. That is why the file does not match its output.

I'll re-align the backslashes only. The tokens, the flush, the dup2 call and the exit-code matcher stay exactly as they are, so the macro expands to the same code. The sibling test file with EXPECT_SHOW_EXIT needs the same treatment, along with its rewrapped initializer and call lines. This is whitespace only, so no new test is needed. The existing death tests should build and pass unchanged, and running the formatter afterwards should leave both files untouched.